Viewing a large text still prints slowly. Every line is first turned into its own escaped string and only then copied into the console batch. For megabytes of text, that extra copy per line costs a lot. View should print faster, with output that stays byte for byte the same.

Today RunView calls Field(line) for each line of RichEdit1, which returns a fresh std::string from EscapeControlBytes. LineBatch::Add then appends that string to text_, adds '\n', and flushes once text_.size() reaches kBatchSize. So each line costs one allocation and two copies. I want Add to take the raw field and escape it straight into text_ with an append-style escape. RunView then passes the line as it is. I could keep Add taking finished lines and make Field cheaper, but the temporary string would remain. Escaping in place is what removes it.

This changes what Add means. The class comment allows lines built from several Fields joined by TABs. Now each line is one field, and a TAB would be escaped. So the comment has to say so, and every other caller of LineBatch needs a look to make sure none passes tab-joined or already-escaped text, since that would be escaped twice. A test should pin down that the batched output equals Field(line) plus '\n' for each line. It should cover empty lines, embedded CR/LF and other control bytes, and lines that land on either side of a flush.